Every test that needs account settings assigns the nine settings globals one by one, and the same block is copied across many test files. I want one shared way to describe a test account, so that each test states only the values it cares about. Adding a field should then mean one edit, and a forgotten field should no longer carry over from an earlier test.

In this password-field test, setSettings assigns each mdlSettings global in turn: Originator, ServerURL, ServerPort, UserName, Password, AvailableSMS, EnableSecurity, AskOnStartUp and AskOnSend. Other test files repeat the same nine assignments with different values. If a field is added or renamed, every copy has to change. If one line is left out, that global silently keeps whatever an earlier test stored. I am putting a small aggregate in the test support code, with an apply step, and using it here and in the sibling tests.

I considered a helper function with positional arguments, but I rejected it. Four strings and three quint8 flags in a row are easy to swap without any compiler complaint. Designated initializers name each field at the call site, and fields left out take a default. So the defaults have to match what these tests used to write. AskOnSend was 0 here and I leave it unset, which means send must default to 0. I set credits to 120, security to 1 and startup to 1 explicitly. The credits default is probably -1, since other callers relied on that, but it needs checking. I also need to add the include for the support header. The existing password-field tests should pass unchanged. A support test should confirm that apply writes all nine globals, including the ones left at their defaults.